The editor lets users save things the receiver will silently lose or misread. In a Type I file, a satellite whose name contains NEW and that has no transponders gets taken for an unused slot and dropped. The LNB Type box can also be set to a type that the LNB frequencies contradict, even though the receiver goes by the frequencies alone. Both cases should be refused with a clear message. For the name, the message should say why the satellite would vanish. For the LNB, it should say which type the frequencies give and what to do about it.

This header holds the user-facing message text. For NEW in a name, it only has the Type II pair: a head ending in the opening quote before the name, and a tail explaining that a Type II receiver stops reading satellites there. A Type I save has no matching text. For the LNB, the only message is LNB_FREQ_INVALID, which covers a bad frequency but not a type that disagrees with valid frequencies.

For Type I, the sentence start "The satellite name \"" is the same, so I reuse TYPE2_NEW_NAME_HEAD rather than duplicating it. I keep its name and widen its comment so it no longer claims to be Type II only. The new Type I tail has to state the actual condition: NEW and no transponders. It should offer both ways out, renaming the satellite or adding a transponder, because a satellite with transponders is not dropped. The save check reads 16 characters for Type I and 15 for Type II. That is worth pinning in tests, along with the case where a transponder makes the save allowed.

The LNB message names the type the frequencies give twice, so I split it into a head, a middle and a tail, joined around that type name. This follows the head/tail style already used here, rather than a format string. The spacing has to match the existing "X : Invalid! \n\n" style exactly, because a test compares the whole string. The test expects "LNB TYPE : Invalid! \n\nThe LNB Freq give Universal.\n\nChoose Universal or change the LNB Freq." Existing tests that pick a type the frequencies contradict, such as choosing Single for frequencies that give OCS, need their choice corrected.